The rate synchronizer and the M-PSK receiver each carry their own copy of the per-input loop that takes terminal outputs from the resampler cascade, offers them to the timing loop's strobe ring and loop update, and keeps the last formed symbol. Each also keeps its own per-input output bound. The two copies can drift apart. The symbol-forming rule should live in one place next to the timing loop, with one shared bound. Symbol output should not change. Stale accessors that nothing needs any more should be dropped.

Today `ratesync_steps` pushes each input through `rc_push` into a local array sized by a file-local `kMaxOutPerInput` of 4. It then walks the outputs. Each one goes through `timing_loop_strobe`, and if that passes, through `timing_loop_update`. The last output that passes both becomes the symbol, and if none does the input is skipped. The receiver's `run` does the same thing. The one difference is that it passes the chosen sample through `carrier_update` before keeping it. The receiver also defines its own `kMaxOutPerInput`.

I'll move that loop into the timing loop header as a template, `timing_loop_take`. It takes a callable that maps the chosen sample to the emitted symbol. Ratesync passes the identity, and the receiver passes `carrier_update(r, v)`. A template with a lambda keeps the call inline in the hot path, where a function pointer would not. The shared constant `kTimingPushOutputs` goes there too. As I understand it, the push engine defers any outputs beyond this bound rather than dropping them. I'll say that in a comment, since the bound then limits only one call. I still need to check that `rc_push` actually defers. One edge case is that the callable must run only for samples that complete a symbol, in order. This matters because `carrier_update` changes state, so calling it extra times would change results.

While I'm here, I'll remove `ratesync_mu` and `mpsk_rx_probe_count` from their headers and sources. They probably have no remaining callers, but I still need to grep for them. I'll also drop the `rc_reserve(r->cascade, 1)` check in `mpsk_rx_create`, after confirming that nothing relies on it. Tests should show that symbol streams from both paths match bit for bit before and after the change. They should also cover a case where one input yields several symbol-forming outputs, and confirm that only the last is kept while carrier state advances once for each.